After a downloaded or seed-copied file is checked against its hash, the partial file is closed before it is moved into place. That leaves a window in which another program could write to it. The file that lands should be exactly the one that was verified.

Today `PartialFileSink::finish` flushes the last chunk and closes `out_`. `download_file` then hashes the data and calls `place_verified_file`, which looks up the partial path by name. It checks only the size through `file_metadata` and moves the file with `replace_file`. Between the close and the move, another program could open the `.part` file and change it without changing its length, and we would put that file in place as verified. The size check cannot catch this. If the stream stays open, Windows can keep other writers and deleters out, and the move can be made from the open handle. So `finish` stops closing and only writes the pending chunk. The sink exposes its stream, and `place_verified_file` takes that `FileStream` and calls `move_over` on it.

On a hash mismatch the stream has to be closed before `remove`, or Windows will refuse the delete. The seed copy in `take_from_seed` needs the same treatment: it hands over `out` when the copy checks out and closes it only on the failure path. The test should pin down several things. On Windows, a second append-open and a `DeleteFileW` on the open partial both fail. The file moves over an existing target with the written contents, and the partial name is gone afterwards. The stream is closed once moved.